Today sendkite only finds out that a directory is unusable once it is busy sending. If the destination folder is mistyped, each message goes to the server and then fails with "error copying … to …". If the outbox is mistyped, the run quietly reports "No messages to send". A missing, non-directory or unwritable outbox or destination should instead stop the run before any connection is made. The message should name the directory and give the reason. Outbox file names that contain a backslash must stay plain names and never reach files outside the given folders.

Right now a mistyped destination is handled per file. The old "destination missing" row in CopyAndDeleteOutcomes shows the result: the message is accepted by the server, then "error copying a.MSG to nosuch\" is printed, the file stays in the outbox and the exit code is 1. The mail has therefore gone out, and it stays queued to be sent again on the next run. A missing outbox is worse. The program test NothingToSendMakesNoConnection still treats it the same as an empty one, with exit code 0 and "No messages to send, terminating." So a typo looks like success.

I want both directories checked up front. The outbox has to be readable as a directory, and the destination has to be a writable directory. Any failure should come out through the program's usual exception report, "an exception Exception has occured. Message:". The message text should be "cannot read the outbox X: reason" or "cannot write to the destination directory X\: reason", with exit code 1 and no connection. The destination check must happen even when nothing is waiting to be sent; otherwise a bad sent folder stays hidden until mail arrives. I'll drop the per-file "destination missing" row and move those cases into a new table test, DirectoriesThatCannotServeFailTheRunBeforeConnecting. That table covers a missing outbox (both with and without -D), an outbox that is a file, a missing destination, a missing destination with an empty outbox, a destination given as "outbox\a.MSG" (which should report "Not a directory"), and a read-only destination. The table shares one ScriptServer, so at the end I can assert that ConnectionsAccepted() is zero. The missing-outbox case also has to come out of NothingToSendMakesNoConnection, since it no longer exits 0.

The read-only cases are awkward, because root ignores permission bits. I'll add a fixture helper, RunReadOnly. It sets the folder to 0555 for the run and restores the old bits afterwards. When running as euid 0, it runs sendkite under /usr/bin/setpriv with dac_override and dac_read_search dropped from the bounding set. If setpriv is missing, or sendkite produced no output at all (so it probably never started), the helper returns nothing and the caller skips the case instead of failing.

That same helper covers a quieter path: an outbox that can be read but not changed. There the rename into sent fails for permission rather than for crossing file systems. I expect the mover to fall back to copying, then fail to delete. AnOutboxThatCannotBeChangedIsCopiedAndKept pins the console to "File copied.\nerror deleting file a.MSG\n". It also pins exit code 1, the full transcript, the file left in the outbox and an identical copy in sent. How the mover decides to fall back still needs a look on my side.

The last point is names. The destination argument clearly takes DOS-style backslashes. A file name found by listing the outbox must never be read that way, though. Otherwise "..\outside.MSG" could end up touching a file beside the outbox, and "a\b.MSG" could be looked for in a subfolder. ANameFoundInTheOutboxIsNeverAPath puts both names in the outbox and a decoy outside.MSG next to it. It then runs two rows: a move into sent, and -D. Each row must send two messages and print "File copied.\nFile deleted\n" or "File deleted\n" for each. Afterwards the outbox must be empty, sent must hold exactly those names with the original contents in the move row, and the decoy must be unchanged.

The new tests need unistd.h for geteuid, optional for the helper's result, and iostream for the skip note printed inside the table loop. GTEST_SKIP there would end the whole test, and I want the remaining rows to keep running.